On a card that ignores letter case, a case-only rename such as "IMG_0001.JPG" to "img_0001.jpg" always moves the file away to a fresh name and back again. That takes three renames even where one plain rename would respell the entry, as exFAT through FUSE does. The detour should be used only where a plain rename keeps the old spelling, so that a card is not put through more steps than it needs.

The RenameRespelling cases pin case-only respelling at three renames through a fresh passage name. I want a plain rename tried first. Where it respells the entry, that single call is the whole rename. Where the file system accepts it but keeps the old spelling, as a kernel's rename of an entry onto itself probably does, the fresh-name route follows. The fake card therefore needs a way to keep the spelling on a plain rename, and each case needs to state which behaviour it has and how many plain renames it expects. The cases where the passage name is taken or a step is refused stay on the spelling-keeping card, each with one plain rename in front.

Telling whether the plain rename worked means reading the folder's listing again. That changes the listing count in CaseOnlyRename from 2 to 3: one read to tell the spellings apart, and one to see that the first file was respelled, which then marks the plain rename as the way for the second file. The comment has to change from "once" to "at most twice" per run.

Separately, a run killed between two calls can leave a pair half done: a file linked under both names, or an empty placeholder carrying the reservation time. GiveNameBack should finish that state. It must leave empty files of the user's alone, and it must leave both names when both are empty with the reservation time, because neither can be taken for the file.